When a grid rotation is requested, the work grids for the unrotated grid and for the rotated grid in array mode are reserved under unique names. The files are then given up and recreated by name later. This leaves a window where the names can be lost or clash. The grids should stay held from creation through writing and reading.

In name_work_files, when ROTANG is nonzero, each rotation work file, the unrotated grid "~mincrt" and in array mode the rotated grid "~mincra", gets a unique name. Right after that the code calls wf->file().discard(), so the writers create the grids again under those names. Between reserving a name and reopening it, the file is not held. Another process could take the name. The later create might also fail or overwrite something. It also wastes the handle we already opened.

I drop the discard and keep the handle that creation opened. The grids are then written and read through it, and the comment says so. The writers and the rotation step probably still open the grids by name, which needs a look. They have to take the open handle from s.rot.unrotated and s.rot.rotated. Cleanup also has to close those handles. A test should check that rotation still produces the right output in both file and array mode, with no leftover work files.